Today PlatChangeDisplaySettings with CDS_FULLSCREEN returns DISP_CHANGE_SUCCESSFUL as soon as display 0 lists a mode of the right size. The display itself is not yet in that mode. It should report success only once the display where windows open, the one holding (0, 0), is actually in a mode of that width and height. Callers rely on the display being in that mode when they get success.

At present the backend handles only display 0. FindDisplayMode checks display 0's desktop mode and mode list, and an accepted request only records fullscreenMode and sets fullscreenModeSet. The real mode switch waits until a later WS_POPUP window goes full screen, because SDL sets a display mode only for a full-screen window that is on screen. So a caller that queries the display straight after success still sees the old mode. I will pass the display that holds (0, 0) into FindDisplayMode rather than hard-coding display 0. Then I will apply the mode at once through a borderless full-screen holder window, unless the display is already in that mode. The holder keeps the mode until one of our own full-screen windows is shown, and it has to be released then and on return to the desktop mode. The header comment and the limits comment need rewording to match.

The test should pin down the promise itself. After success, SDL_GetCurrentDisplayMode for SDL_GetPointDisplayIndex of (0, 0) must report the desktop width and height, before any popup window is opened. Using the desktop's own size keeps the test valid on virtual displays, which offer only that size. The test already sets dmBitsPerPel to 8, so it still shows that depth is ignored. That matters because X servers offer no 16-bit modes beside a 24-bit desktop. The existing checks, that the next popup is full screen and the overlapped window after it is not, stay as they are.